The benchmark source and the task table header are out of step with the project's formatting style. Some lines run past the column limit, some wrapped arguments break in awkward places, and trailing comments sit in ragged columns. A format check would flag these, and they add noise to later reviews. The wanted result is formatting only, with no change in behaviour.

In the benchmark's worker-style path, the brace initializer of `LinkingPage linking` keeps `TaskKind::Html, url` on the declaration line and hangs the rest under the brace. The wrapped `table.mapLink(...)` call also breaks before `linking` instead of filling the line first. In the header, the `PathRecord` members have trailing comments at uneven columns. The `m_referrers` comment is padded to line up with its neighbours even though the formatter would not align it there. The `localReference` declaration runs past the column limit. All of this is what the formatter would rewrite, so I make exactly the edits it would produce, and nothing more.

I leave tokens, names and member order alone. Nothing here should change behaviour, since only whitespace and line breaks move. The real check is that the code still builds and that the format check comes back clean. No new test is needed.